Rich text saved through our RTF export does not reliably keep font families and sizes when it is read back. Users who pick Chinese families such as 宋体 or 黑体 and the traditional Chinese size names (初号 down to 八号, including half-point sizes like 10.5 pt) should get exactly the same font back. The same goes for Japanese and Korean names, Latin names, and names containing RTF punctuation. Editors that set their default font in pixels (12 px, i.e. 9 pt at 96 dpi) should also produce a proper point size in the RTF. Without this, formatting is lost whenever a document is saved and reopened.

I have the whole project open, but here I'm only changing the tests. The current cases in this test class cover the basic round trip and underline styles: a QTextDocument is built with fillDocument and a cursor, written with richtext::toRtf, read back with richtext::fromRtf, and compared with compareDocuments. Nothing checks that a character format's family list and point size survive that cycle. Nothing covers a document whose default font has only a pixel size. The export side needs to write a font table and size control words that the reader maps back exactly, so I want tests that fail until that works.

For families, the risky cases are clear. CJK names need encoding in the font table; some fit GBK, but a Korean name like 맑은 고딕 does not, so the writer probably has to fall back to Unicode escapes. A name containing ';', '{', '}' and '\\' would break the font table if written raw, because ';' ends an entry and braces and backslash are RTF syntax. For sizes, RTF counts in half-points, so 10.5 and 7.5 have to land exactly. I also include the extremes 42 and 5 from the Chinese size names.

In the data-driven test I insert "字体 Font" with the chosen format between unformatted text. Then I put a cursor at position 4 of the read document and compare fontFamilies().toStringList() and fontPointSize() directly. I do this on top of compareDocuments because a whole-document comparison might not look at the family list exactly.

The pixel case matters because the day-plan and annual editors set their font with setPixelSize(12). In that case the QFont's point size is probably unset (-1), so a naive writer would emit no size or a bad one. The test checks that the output contains "\\fs18", which is 9 pt in half-points, the 96 dpi equivalent of 12 px. It reads the RTF into a document with the same default font so that compareDocuments has a fair baseline. The text spans two lines so the size has to hold across paragraphs. The writer and reader themselves need to change to pass these tests. I also need to declare the three new slots in the private slots list.